A failed start project should leave things exactly as they were. Today, when opening a start project fails, the pattern folder's first picture is brought back and put at its default place, so the user's placement of the current picture is lost. The failure should change nothing: the same picture, the same corners, still "Neues Projekt.vbk". Separately, dropping a folder whose name ends in ".vbk" passes silently. It should show a message naming the folder, as any dropped folder does.

Right now a failed `OpenStartProject` still throws, and afterwards `ElementFile` is the pattern folder's first picture. But the picture's `Vertices` end up where `PlaceElementDefault` would put them, not where they were before the attempt. The test pins exactly that with its comment "as a start puts it." That is a reset, and it is wrong: `LoadProject` already builds the project beside the open one and swaps it in only when complete. The start path undoes that by re-offering and re-placing the first picture even though nothing was loaded. The cause is probably that `LoadProject` returns void, so the caller can't tell success from failure and redoes its setup either way.

I'll have `LoadProject` return true only once the project is in place. It returns false when the archive refuses while busy, when a vertex is being dragged, or when `LoadProjectFile` gives nothing back. The start path can then skip its follow-up work on false or on a throw. I prefer this to having `OpenStartProject` snapshot and restore the picture and its corners, because a restore would duplicate the guarantee `LoadProject` already gives. The header comment should state that contract. Any other callers of `LoadProject` still need a look, though ignoring the result is harmless.

The test should record the corners before the broken start project and expect them unchanged afterwards. It should also expect the same `ElementFile` and the project name still "Neues Projekt.vbk". For a dropped folder named "Ordner.vbk", the expectation is exactly one host message that contains the folder name, with no picture loaded and the project untouched. That folder is then treated like any other dropped folder rather than passing silently.